A side's display bitmap and its print-scaled copy only come into being when the first piece of that side is converted. Between a render that finds changes and that first piece, the getters return null even though a conversion cycle is already under way. Callers then see "no bitmap" and "converting" as two states that look different but mean the same. The bitmaps should exist as soon as a render decides to convert, so the side's state is settled before any piece runs.

Right now RenderSide refreshes the image and alpha layer, returns early if nothing changed, and otherwise sets side.stop and calls PostPiece. ConvertPiece makes side.bitmap with MakeRgbaBitmap, and side.scaled as a copy or a plain wxBitmap of Scaled(displaySize_, printScale_), inside its first call. The comment there says this was done so that making a tile's bitmaps would not hold up the switch to 100 % on the GUI thread. The cost is a window in which a cycle has started but GetLeftBitmap and GetRightBitmap still return null. I want to allocate at the point where RenderSide commits to a cycle, after the !changed early return, so a render with no changes still allocates nothing and the deferral stays for tiles that are never rendered with changes. I also guard the scaled bitmap on its own: if side.scaled already exists I leave it alone rather than replace it. ConvertPiece then only draws. It should return early when either the image or the bitmap is missing instead of creating anything.

I still need to check that no other path resets side.bitmap while keeping side.scaled in a way this guard would get wrong. The header comment on the getters should change to say the bitmaps are null before the side's first conversion. A test should pin down that right after a changing render the bitmaps are non-null with the display and scaled sizes. It should also check that a render with no changes leaves them null, and that the scaled bitmap matches the display one when the scale is 1.